The protocol test fixture carries its own loop that pumps the Qt event loop until a condition holds or a time guard runs out. Other test code needs the same thing, and each private copy can drift. The fixture should use one shared project-wide helper so waiting behaves the same everywhere.

The fixture's template RunUntil starts a QElapsedTimer. It loops on the predicate, calling QCoreApplication::processEvents with a 20 ms cap each pass, and returns false once the elapsed time passes guardMs (default 120000). RunUntilAnswered is its only caller here. It waits until every requested id appears in results. Nothing in this loop is specific to this protocol. I am moving the wait into a shared testing header under platform/testing and calling it from RunUntilAnswered. Once RunUntil is gone, the QElapsedTimer include is no longer needed here. The benchmark code has its own RunUntil in the bench namespace, which its new IdleCpuPercent helper relies on. That copy is a separate concern, so I am leaving it alone.

The shared helper has to keep the same contract. It returns true when the predicate holds. It returns false when the guard expires. It keeps pumping events in between, so signals from the simulated port still get delivered. I still need to check that it takes the guard in milliseconds and accepts the 120000 that RunUntilAnswered passes through. The existing lockstep tests are the check: they should pass unchanged, and a wait that never finishes should still fail at the guard rather than hang.